The test where the host prepares while chains are being handed over is weak. It pumps messages a fixed number of times and then checks the final chain's graph settings only if a chain happens to be present. If no chain arrives, the test passes silently. It should wait until a chain exists and always check that the chain was prepared at 44100 Hz with a block size of 256.

After the host thread joins, the test calls klvtest::pumpMessages (100) and hopes that is enough for the last build to be handed over. The sample-rate and block-size checks on factory->builds.back().chain->graph sit inside an if (hasChain()) block. That guard hides the very failure the test exists to catch. If the handover is slow or never happens, the assertions are skipped and the test still passes. A fixed pump count also ties the outcome to timing.

I'll swap the fixed pump for waitForChain(), which the fixture probably provides to pump until a chain is active. Then I'll drop the guard so the two EXPECT_EQs always run. The earlier checks on the build count and on sampleRate/preparedBlockSize stay as they are. One thing to watch: without the guard, a chain that never arrives would dereference builds.back().chain. I should check that waitForChain() fails loudly or bounds its wait, so the test fails cleanly rather than crashing or hanging.